The Subnetter window handles keystrokes in its octet and count fields with its own copy of the validation, auto-advance and "Invalid Input" logic. The VLSM and Calculator windows each keep their own slightly different copy, so the behaviour drifts between windows. Saving and printing Subnetter results also depends on the output code finding the window's controls by name. I want one shared keystroke rule across the windows, with the first octet still setting the address class as the user types. I also want the Subnetter window itself to supply its results and title for saving and printing.

Right now each Subnetter octet field turns auto-advance off and sends OctetField::keyAccepted to octetKeyReleased. That handler ignores Tab, and it ignores keys when the field is empty and on Backspace and Enter. For an accepted numeric key it recolours the class fields from the first octet, using isDecimalText and decimalValue. When shift is 0 and the text reaches three characters it tabs on. Any other key shows invalidInput() and clears the field behind a QPointer guard. countKeyReleased has the same refuse-and-clear tail. VlsmWindow and CalculatorWindow have their own versions of this logic, which is the duplication I want to remove.

The octet field now supports a key rule, so I'll give each octet setKeyRule with the Checked style and invalidInput() as the refusal message. The shared rule then handles accepting, moving on and refusing, and octetKeyReleased can go. The one piece of Subnetter-specific behaviour, setting the class from the first octet, becomes a connection to m_octets[0]'s keyChecked signal. It calls setClassLook only when the key was taken and readNumber parses the text with subnetterDigits. That keeps the empty-field and bad-text cases from recolouring anything. I still need to confirm that the Checked style matches the old three-digit, no-shift advance and the old Left/Right/Shift exemptions. I install the pressed-key hook after setFieldLook, which probably makes no difference, but I'll check.

setClassLook compares raw ranges today: 1–126, 128–191 and 192–223. I'll switch it to addressClassOf with a default branch that does nothing. That keeps 0, 127 and anything above 223 as no-ops. The class label in calculateMask then uses addressClassLetter(check.addressClass) in place of a stored letter, so the calculation check has to return the enum. countKeyReleased uses KeyCodes::isNumericTyping and refuseInput. I need to check that refuseInput still guards against the window closing while the message box is open, as the old QPointer code did. The four push buttons collapse into addButton calls that take a caption and help text. The calculator's own local helper gets renamed so the two don't clash.

For output, I'd rather have the window state its results than have the output layer walk SSFrame and Text1 names. I'll implement the results-source methods. shownResults builds the record through ResultTables::subnetterResults from octetTexts(), the subnet and host counts, and m_plan, using a default SubnetPlan when none exists, then appends every row of the range list. hasResults is just m_plan.has_value(). The title is windowTitle(). File lines, print lines and the nothing-to-print message all come from ResultsLayout. Going through shownResults means a list that was never displayed gives empty ranges, not stale ones.

Other code moves with this. VlsmWindow gets the same setKeyRule treatment and its own result lines. The calculator's fields use the Eager style and react to keyChecked. The output test fixture drops the named controls and implements the results interface instead. The header needs the new overrides and must stop declaring octetKeyReleased.

Tests should check several things. Typing "10" into the first octet zeroes and disables octets 1 and 2, typing "150" disables only octet 2, and typing "127" changes nothing. A letter in an octet or count field shows the invalid-input message and clears the field. A full first octet still moves focus on. hasResults is false before calculating, and the nothing-to-print message is what the window reports then. After calculating and displaying the range, the file and print lines include each listed range, and the class label shows the right letter.